When vynd is killed outright (SIGKILL, a power cut), the leftover files from that run stay on disk: temporary credential files and manifests that were only half written. Ordinary stop signals aren't handled either. On startup, the daemon should clear out what a stopped run left behind and log each path it removes, so that stale secrets and broken manifests don't pile up or get trusted.

Today vynd_init takes the file lock, opens the log and logs "vynd started", and that is all. Nothing reacts to a stop signal, and nothing looks for leftovers from a previous run. A run that dies in the middle can leave a credential file, probably from share mounting, or a manifest file that was only partly written. The next run then starts on top of them. A handler can cover catchable signals, but SIGKILL and power loss can't be caught, so a startup sweep is the only reliable cleanup. I'll call catch_stop_signals() as soon as logging works, then run the two sweeps, remove_leftover_credentials() and remove_half_written_manifests(). Those come from share_mount.h and stop_signals.h, or possibly headers they pull in; which header declares each one still needs a look.

Each sweep returns the paths it removed, and I log every one at Info so an operator can see what the dead run left. The sweeps have to run after the file lock is held, so that a second instance can't delete files a live daemon is still writing. A test should plant a stray credential file and a half-written manifest, start the daemon, and check that both files are gone and both log lines appear. It should also check that completed manifests are left untouched.